The typing-latency benchmark types only letters and spaces, so it never presses Enter. Enter is the key that runs the auto-indent search and repaints every row below the caret. Real code gets typed as lines, and a slow Enter in a huge file goes unmeasured. The benchmark should type the way code is written, as lines of words ending in Enter with auto indent. It should still report the cost of ordinary single-row keys on their own, so an Enter regression shows up and the plain-typing numbers stay comparable.

Today Measure sends `count` keys to the real EditorWidget. Every eighth key is a space and the rest are letters cycling from a to z. Each key is timed from the press event through processEvents, so the repaint and the command-state refresh are included. It then sorts the samples and returns the median and the 99th percentile. The whole run is one long line of words. That never exercises EnterWithAutoIndent, and in a 1,000,000-line C file Enter is the expensive key. The statement rules look up for the first line of a statement, and FindUnmatchedOpening searches back for the enclosing block. In a big file whose blocks are all closed, that search can walk a long way. I'm also bounding that work elsewhere with a smaller statement look-back and a block-search budget. Without Enter in the benchmark, nothing here shows whether that helps.

So I'll make every 60th key an Enter. I test `i % 60 == 59` first and let space apply only when it isn't an Enter. The key is Qt::Key_Return and the text is "\r", the same as a real Return keypress. The typed text becomes lines of about 60 keys, close to a line of code. Auto indent then runs on each new line the way it does for a person typing.

Mixing Enter into the single figure would blur it. Enter repaints the rows below it, so it is heavier by nature. With one Enter per 60 keys it reaches the 99th percentile cut, since 1000·99/100 is 990 and there are 16 Enters. A slow Enter would still lift the p99. I want both views. Figures keeps median and p99 over every key and gains textMedian and textP99 over the keys that change one row, meaning every key except Enter. I'll collect those in a second vector as I go and skip the Enter samples. The sort-and-pick goes into a small MedianAndP99 helper that takes the vector by value and is called twice. The index math stays the same: v.size()/2 for the median, and min(size−1, size·99/100) for p99. The header line and the row printf each get two more columns, and the file comment explains what the new columns mean.

Edge cases: with count 50 for warm-up there are no Enters, since 59 is never reached. The warm-up therefore doesn't touch the indent path. That only matters for the cached state carried into the timed run. The row-key vector is never empty for any count of at least 1, because index 0 is a letter, so the helper never indexes an empty vector. Typing Enter now grows the document by a line each time in the 10-line file too. That's fine, but it means the "top" case slowly pushes the original text down. Keeping the case labels is still fair, since the caret's position relative to the bulk of the file barely moves.

Running this is also likely to expose per-keystroke costs unrelated to Enter. SetScrollBar calls setHorizontalScrollBarPolicy after every keystroke, and re-setting even the same policy lays the scroll area out again. I'll guard that so it only fires on a real change. That should drop the single-row figures too.

What the benchmark should pin down: in the 1,000,000-line highlighted file, the p99 over every key should stay near the single-row figures. Enter shouldn't cost milliseconds there just because a back-search runs across closed blocks. And the single-row median and p99 should be directly comparable to the earlier letter-and-space numbers.